Building the hill's site can hang or read far too much. Before writing a page, wartool reads the old page whole to see whether it changed. It also reads the site's stamp whole to see whether the site is stale. If something other than a plain file sits at one of those paths, the run waits forever or pulls a huge file into memory. A pipe, a folder or an enormous file are examples. The check should look at no more than the page's own size and never block. A path that is not a plain file should count as "changed" or "stale".

Today `WriteIfChanged` opens the path with an `std::ifstream` and reads it to the end into a string before comparing it with the new bytes. `SiteIsStale` does the same with the stamp file under `folder.Site()`. Opening a FIFO for reading blocks until a writer shows up, so a pipe where `index.html` stands stalls the whole challenge. A multi-gigabyte file is read in full only to find it differs. A folder at that path probably yields an empty or failed stream, which is harmless here but only by luck.

Both callers ask the same question: does this path hold exactly these bytes? So I'll make one helper, `HoldsExactly`. It reads through `ReadBoundedFile` with a limit of `bytes.size()` and treats a `FileRefused` as "no". Bounding by the expected size keeps the reads small, because a file that matches can never be larger than that. Anything larger or not regular is simply a mismatch. I prefer the bounded reader over an `ifstream` with a size check first, because it also covers the case where the path is not a regular file.

After a mismatch `WriteIfChanged` still calls `WriteWholeFile`. For a pipe or folder that write fails, and the error should name the path and tell the player to remove it. That message comes from the `WriteWholeFile` path, which probably needs a look to confirm. Tests should pin down a few things. A mkfifo'd site page makes the challenge fail quickly with the "is a pipe, not written over; remove it" message. The challenge history is still recorded. Once the pipe is removed, the site builds again. The `<fstream>` include can go.